On Windows, creating a unique file in a directory adopts the new handle through its own copy of the logic that files opened for reading use. It skips the check that the handle really is a disk file. Both paths should accept and record handles the same way.

Today `AdoptForReading` describes the handle with `win32::Describe` and checks `GetFileType` for `FILE_TYPE_DISK`. Per its header comment, it closes any handle that is not a disk file and refuses with code 5. `Directory::CreateUniqueFile` repeats part of this by hand. It calls Describe, closes the handle if that fails, then sets `fd_`, `kind_ = FileKind::Disk` and `opened_` from `StateOf(info)`. It never checks the file type. The two copies can drift apart, and the created file bypasses the disk check. I would rather share the helper than copy the type check into `CreateUniqueFile`. The name "ForReading" is wrong for a file that was just created for writing, so I'll rename it after what it checks.

The header declaration, the friend declaration in `File` and its comment, and the two callers all have to change together. I need to confirm that the helper fills in `kind_` and `opened_` exactly as the inline code did. One open question: if the new check refuses a freshly created handle, the name is probably left on disk, and that path needs a look. A test should pin down that `CreateUniqueFile` still yields a disk-kind file with the same recorded state, and that a failed Describe closes the handle.